An instructor has no way, from inside the application, to hand a whole group individual variants with answer keys, or to mark the answers students hand back. They have to do it outside the program. The «Файл» menu should offer both jobs, between the export items and «Выход».

Today the «Файл» menu (N1) holds, in order, «Сохранить как...», «Печать из MS Word», «Печать...», «Экспорт в PDF...», the N9 separator and «Выход». The test MenusInOrderWithTheirCaptions pins exactly that list of object names and captions. I am putting two instructor entries in that menu: GroupVariants1, «Задания для группы...», and GradeAnswers1, «Проверить ответы...». Each opens its dialog modally. A separator named Instructor1 goes between them and ExportPdf1, and they sit above the existing N9 separator so «Выход» stays last. Naming the new separator keeps it identifiable in the test, the same way N9 is.

The menu code in createMenus gets the items, and main_form includes the new group_dialogs header. The test has to list the full new order, with the separator's name and "-" caption, so that any misplaced entry or caption typo fails. The Print1 shortcut check stays as it is. The dialogs' own behaviour, such as cancelling mid-run and exporting grades, probably deserves separate tests.